`info` does not say whether a drawing is stored as ASCII or binary DXF. Someone checking a batch of files therefore cannot tell which form each one uses. I want the text report to carry a "Form:" line reading "ASCII" or "binary", and the JSON report to carry a matching `form` field. A binary file should be reported like any other, with its entities counted by type. When a truncated binary file fails to convert, the error should name the byte where the broken group starts and say what is missing, so the damage can be found.

The text report from `info` prints the path, then `$ACADVER` (or "(none)"), then the entity total and the count per type, blocks and the rest. The JSON object has `file` and `acadver`, then `entities` and `entity_count`. Neither says how the source was stored. The converter already knows this, because it has a `BinarySource` flag. Entity type names also now come from a lookup by source position, `EntityNameAt`, instead of reparsing text lines, so the names probably come out right for binary input as well.

I put the new line straight after `$ACADVER` in the text report, as "Form: binary" or "Form: ASCII". Both lines describe the file rather than its contents, so they belong together. In JSON the field is `form` and sits after `acadver`. There I use lowercase "binary" and "ascii", because a machine-read value is easier to compare when it has one case. The text keeps "ASCII" in capitals for people. I considered adding the form only when it is binary, but that makes readers of the output treat a missing field as meaning something. Always writing it is simpler.

The existing test in this file checks the whole text output and the whole JSON string exactly, so both expectations need the new line and the new field. The other `info` test searches with `find` for fragments, so it should be unaffected.

For the new test I build a binary drawing by hand instead of relying on ezdxf. The round-trip test that compares ASCII and binary output skips itself when ezdxf is missing, and I want this one to run everywhere. The file starts with the 22-byte sentinel "AutoCAD Binary DXF\r\n\x1a\0". Each group then has a 16-bit little-endian code followed by its value: zero-terminated strings for SECTION, ENTITIES and LINE, and an 8-byte double for code 10. I spell 1.5 out as its raw little-endian bytes. I keep the buffer as it stands before ENDSEC and EOF so I can truncate it later. The test runs `info` on that file next to a text file, `kLine`. Both should report `$ACADVER: (none)`. The binary one should show "Form: binary" and exactly one LINE, and the text one should show "Form: ASCII". The JSON form is checked for binary as well.

The damaged case is the main edge worth pinning down. Header 22 plus 10 plus 11 plus 7 puts the group-10 code at byte 50 and its value at byte 52. Cutting the file at 55 leaves 3 of the 8 bytes the double needs. The exact error then matters: `convert` exits with 1, and the message says "DXF read error at byte 50" and then, on a new line, that the value of group code 10 at byte 52 needs 8 bytes and the file ends after 3. Comparing the whole message guards both offsets and the byte count, which are what a user would use to find the damage.

This test does not cover 8-bit codes as written by release 12. That case is left to the ezdxf round-trip test, which saves an R12 drawing in both forms. A hand-built 8-bit case could come later if that test turns out to be skipped too often.